The two simulated USB devices, the Pellar spectrometer and the EZ-USB spectrometer, each carry their own copy of the same host-side machinery. That covers the transfer loop with its timeout wait, halt clearing, injected transfer failures, unplug and replug with a generation counter, and the log of OUT transfers. The copies have already started to drift: only one of them can switch logging off. Each device should keep only its own protocol, meaning how it answers commands and which IN endpoint carries what. The bus behaviour, fault injection and plugging should be shared by both, so tests see the same behaviour from each.

Right now SimulatedPellar::transfer and SimulatedUsbSpectrometer::transfer are nearly the same. Each takes the lock and returns NoDevice when unplugged. Each counts down m_transfersBeforeFailure and then m_failTransfers to inject Error. On OUT it stalls any endpoint other than kCommandEndpoint, logs the bytes (the spectrometer only when m_logging is set), calls handleCommandLocked and notifies m_dataReady. On IN it picks a deque per endpoint, waits on the condition variable until a deadline, and copies out at most one queued unit so a transfer never spans two units. clearHalt, failNextTransfers, unplug, replug, plugged, plugGeneration, log and clearLog are also duplicated, as are the mutex, condition variable and counters. The only real differences are the logging switch and how an IN endpoint maps to a queue. The spectrometer returns its reply queue only when m_identity.makerInterface is true.

I'm moving all of that into a SimUsbDevice base class. Its constructor takes the command endpoint, and it has two private hooks that each device implements as final. One is handleCommandLocked. The other is inQueueLocked, which returns the Queue for an IN endpoint or nullptr, and nullptr should turn into a Stall. I prefer this to a helper object each device holds, because the devices' own locked code, such as queueBlockLocked and the fault setters, needs the base's m_mutex. The spectrometer's protected section currently declares its own m_mutex for subclasses, so the base probably has to expose the mutex and the queues as protected, and that declaration goes away. The spectrometer destructor becomes an override, and the LoggedTransfer struct moves out of that header.

There are some edge cases to keep. Unplug has to clear both queues and wake any waiters so a blocked IN read returns NoDevice. Replug has to advance the generation. The `after` argument of failNextTransfers has to let that many transfers succeed before the failures begin. The per-unit short-packet rule has to stay. setLogging was spectrometer-only, and it probably becomes a base feature that the Pellar also gets. Pellar initialise still drops pending data, which is its own command handling and stays in the device. Callers such as the USB backends and tests that call transfer, unplug or failNextTransfers on either class should keep compiling through the base, but that still needs a look.

Tests should run the same scenarios against both devices. Failures should take effect after the given number of successes. An IN read on an empty queue should time out. Unplugging during a blocked read should return NoDevice promptly. Writing to an endpoint other than 0x01 should stall, and so should reading a non-data endpoint or the reply endpoint when makerInterface is false. The log should record commands, and with logging off it should record nothing.